The File menu has only a plain save for the photo, and its dialog opens on whatever picture type was used last. Users want quick-save entries for BMP, TIFF and JPEG that open the save dialog with that type already chosen. The chosen type should then stay for the next ordinary save, and a test should prove it.

Today the plain save item calls SaveProjectImage(-1), and FSaveTypeIndex remembers the dialog's last picture type. SaveProjectImage probably already takes a type index when the argument is not -1, so each quick-save entry only needs to call it with its own index: 3 for BMP, 2 for TIFF, 0 for JPEG. I'll put them in a submenu next to the save item. Each action gets an object name built from its caption, such as ItemQuickSaveBMP, so tests can find it. The submenu is enabled and disabled by the same photo check as FItemSave, because saving with no photo makes no sense.

The print-page test should trigger each quick-save action with the dialog cancelled. It then checks that the chooser request's selectedFilter and defaultSuffix match SaveImageDialogRequest for that type. The loop ends on JPEG, so a plain SaveProjectImage(-1) afterwards should still offer "jpg". That shows the preselected type carries over. It also means a cancelled dialog still updates the remembered type, which I should confirm in SaveProjectImage.